Curve evaluation has only been checked against small curves. A long profile read from a file can become a curve with thousands of vertices. Reading it at a vertex or between two vertices must find the right segment wherever it sits in the list. We want coverage proving that this holds at scale.

The CurveValue tests already compare evaluateCurve with a bisection of the Bezier, through referenceValue, for random curves. Those curves are probably small. Nothing exercises the lookup of the segment that holds u when the vertex list is long, and that is where an off-by-one or a badly bounded search would hide. Imported profiles can have as many vertices as the file has samples, so I want a curve of 4000 points on [0,1]. Its y values come from a slowly varying sine plus a small periodic jitter, so that neighbouring segments differ.

The test builds a CurveParam over a range of -2 to 2, non-periodic, from a std::map, and asserts that getCvCount matches. It then checks two things. First, evaluating at every vertex x returns that vertex's y to 1e-12, which pins exact interpolation at the nodes, first and last included. Second, 2000 seeded random u values must agree with referenceValue to 1e-8, which covers the points in between. A fixed seed keeps the run reproducible. No production code has to change for this test.